Registry patterns and file selectors rebuild a glob automaton for every path they test, so a walk over many entries pays for repeated builds. Each pattern should be compiled once, when it loads, and then run against every path.

At present a PatternSet and a FileSelector keep only each pattern's text and its required literals. For every path the literals leave open, they load the automaton into a GlobMatcher. The cost of a match therefore includes a build, for each path and each pattern. I am moving to a compiled automaton per pattern, made once from a TokenList, with matching done in a GlobScratch that the caller reuses. The pattern is read into tokens once, and those tokens feed both required_literals and compilation. A pattern that is malformed still matches nothing.

This header gets a small helper for those hot matching loops. It returns the code point at a byte offset and its length, and it takes the path without calling unicode::decode_at when the byte is below 0x80, which most path bytes are. That is why unicode.h has to be included.

Tests should pin down a few things. ASCII and multibyte paths must give the same results through the helper. Malformed patterns must match nothing. Escaped trailing blanks and an escaped "/" must survive in ignore rules.